Every place that guards shared state with a platform mutex has to pair each lock with a matching unlock by hand. That is easy to get wrong on early returns and is repeated across the network code. The socket table also has its own one-off scoped lock helper. We want one shared way to hold a platform mutex for a scope.

Today callers hold a mutex by calling PlatformLockMutex, doing the work, and then calling PlatformUnlockMutex. The link code does this around sendLock in LoseClient, SendToHost, ResetLink, SetClientSocket and LinkLeave. In SendToHost the unlock sits below the Flush call, so any early return added later would leave the mutex held. The socket table already solves this with a private TableLock class in an anonymous namespace, but that class only fits SocketTable. I'll put a general RAII holder in the platform mutex header, next to the lock functions, and take a PlatformMutex reference. That lets every caller share it, so TableLock can go instead of being copied.

Copying has to be deleted so that the unlock can never run twice. Where a lock covers only part of a function, as in RunPass and ResetLink, I'll use an inner block so the mutex is released before the later socket work, just as it is now. Tests should check that the mutex can be taken again right after a scope ends, and that the link paths behave as they did before.